Three places in the code each parse decimal text with their own hand-rolled loop: the depth readers, the command-line options, and the platform conversions. Each treats surrounding blanks, signs, separators and bare leading or trailing points a little differently, and the logic is copied and easy to let drift. Every parser should follow one shared definition of what counts as a decimal number, keeping its own rules (which blanks to trim, whether signs or a comma separator are allowed, a length cap) so that each caller's behaviour stays as it is.

The readers' ParseDecimal trims whitespace and rejects empty text or text over 40 characters. It allows one leading sign (it keeps only the minus), accepts digits and a single '.' (or ',' when allowComma is set), and needs at least one digit. It then builds an ASCII string, padding a bare leading or trailing point with '0' so that QLocale::c().toDouble accepts it. It rejects non-finite results and turns negative zero into 0.0. The CLI parser and the locale-aware conversions parser each repeat a variant of this scan. They differ in blank handling, sign handling and the separator source.

My plan is to describe each parser's rules in a DecimalSyntax and let LexDecimal do the scanning. For this file that means whitespace blanks, signs left at the default, "," as an alternate separator when allowComma is set, and maxLength 40. The lexeme's cText() gives a C-locale string that still goes through QLocale::c().toDouble, so the finite check and the zero normalisation stay unchanged. I keep the numeric conversion with QLocale rather than moving it into the lexer, because the conversions caller needs the digit strings and not a double. The CLI caller sets no blanks and no signs. The conversions caller takes its signs and separator from the locale.

Tests should pin down the old behaviour: ".5", "5.", "-.5", "+3", "1,5" only with allowComma, two separators rejected, a sign with no digits rejected, and padded whitespace trimmed. They should also check that 40 characters pass while 41 fail after trimming, that "-0" gives positive zero, and that "1e5" is rejected. I still need to check whether maxLength applies to the trimmed or the untrimmed length.